Form translation walks every object on a form and replaces marked text properties with dictionary entries. A component's Name also holds a marker-like value, but it is an identifier, not display text. It must never be translated, because renaming components would break lookups by name. The whole-form test should guard against this.

The test's non-visual component TNonVisual exposes only a Hint property set to "BF_Exit", and the whole-form test checks that Hint becomes "Beenden". Nothing in the fixture checks that a property called Name is left alone, even when its value matches a dictionary key. If the translator treats every QString property holding a marker as translatable, it would rename components. Either the translator needs an exclusion for Name, or I need to confirm it already has one. That still needs a look in the translation code.

I give TNonVisual a Name Q_PROPERTY with a getter and setter, defaulting to the same "BF_Exit" as Hint. That way the only difference between the two is the property name. The test then asserts that after translation Hint is "Beenden" while Name stays "BF_Exit". This pins down that the exclusion is keyed on the property name rather than the value. Using QObject's objectName instead would not exercise the case of a published property that happens to be called Name.